The identity file, userid.dat, sits in the userid/ directory, which every user on the machine shares. Today, saving an identity opens whatever sits at that path. If someone has put a link there under the file's name, the save truncates and overwrites the file the link points to. Loading reads through such a link too. Saving and loading should both refuse an entry at that path that is a link, and should fail instead. Loading should also stop treating oversized content as an identity file. An identity file is only four short lines.

At present, user::set_tofile opens the path from getpath() with a std::ofstream in out, binary and trunc mode. It streams each key, separator and encrypted field straight into it. user::get_from_file opens the same path with a std::ifstream and runs std::getline over it. Neither one looks at what the path actually is. Because the userid/ directory is shared by all users, another account can plant a link named userid.dat. Our trunc-open then empties and overwrites the link's target. A standard stream gives no way to say "do not follow a final link", so it is the wrong tool here.

I'll open both sides through zorvex::openNoFollow from core/safefile.h, passing a QFile, the path and the open mode. For writing the mode is WriteOnly | Truncate, and for reading it is ReadOnly. If it refuses, the function returns false just as a failed open does now. Because the handle is now a QFile and not a stream, I build the four lines into a std::string first and write them with a single write() call. Success then means the returned byte count equals the text size. The result is complete && written, where it used to be complete && !file.fail(). One edge case stays the same: if encrypt fails partway, the file has already been truncated, and whatever lines were built before the failure still get written. The return value is still false in that case.

On the read side I don't want to readAll an arbitrary file. I read at most a 64 KiB cap and feed that into a std::istringstream, so the existing getline loop and key parsing stay as they are. The header swaps <fstream> for <sstream> and adds <QFile>. Anything beyond the cap is simply ignored. That is probably harmless, since a real identity file is four lines.

A test should cover the planted-link case. It writes "keep" into a victim file, links it as identityDir()/userid.dat, and checks three things: set_tofile returns false, the victim still reads "keep", and a fresh reader's get_from_file returns false. The existing round-trip tests should keep passing unchanged.